When an automatic Bingo or JackPot claim does not reach the host, the session simply claims again at the next check, and again at every check after that. With a busy or failing chat link this hammers the link on every poll, and each claim can itself retry several times. Automatic claims should wait after a failed claim, with waits that grow while failures continue, and start afresh once a claim is delivered. Polls must keep taking calls during the wait. Claims made by hand should still go out whenever the player asks.

Today autoClaimBingo and autoClaimJackpot call sendToHost on every check that finds a completed game, and a failed send just returns false, leaving the game open for the next check. Nothing spaces those attempts out. With a JackPot and a Bingo completed by the same call, both are tried at every check, so two polls on a dead link already make four send attempts. Each SendToUser probably retries internally up to ChatLink::MaxAttempts, which multiplies the load.

I want a back-off that applies only to automatic claims. I keep a separate claimWaitTimer_ whose timeout just stops it, plus a ClaimBackOff that yields the next wait on failure and resets on delivery. The automatic claim paths return early while the timer is active. I do not slow the poll timer instead, because polls still have to take and mark calls while claims wait; I also avoid counting skipped polls, so the wait does not depend on the poll interval. sendToHost reports every claim outcome, including manual claims, through noteClaimOutcome, because a manual claim's result says just as much about whether the link delivers. Registration sends are excluded since they are not claims. A delivered claim stops the timer and resets the back-off. shutDown has to stop the new timer too.

A consequence is that when a JackPot's claim fails, the Bingo claim in the same check is skipped, because the wait has just begun. The existing combined test drops to one attempt and needs to fire the wait timer before the recovering poll. The failed-send test likewise fires it. The fixture gains claimWaitTimer() as the third timer created. A new test should pin down the waits (5 ms, doubling, capped at 1000), the attempts per claim, that calls are still marked during a wait, and that a manual failure after a delivery restarts at 5.